Number tokens that are not properly formed, such as 1.2.3, --5 or a lone "-", are not read as one value today. That can shift the operands that follow them, and their text cannot be written back the way it was read. A leading "+" (as in +12. or +.5) is not taken as part of a number at all. Each run of number bytes should count as a single value. Runs that follow the format's spelling should read as numbers. Any other run should be kept as a malformed number that saves back verbatim, and a tolerated form like 1.-5 should also save back exactly as read.

Today ReadNumber starts on "-", "." or a digit and skips a "-" inside a fraction, so 1.-5 reads as 1.5. It reads an exponent the way lenient readers do. NumberDigits::Text can rebuild text in "digits e exponent" form for scientific input. This test file checks how scalars save. It currently has a loop that builds TqzPDNumberText from exponent spellings like "1e400", "-1.5E-400" and "1e99999" and expects them written out in expanded form, or, for "1e99999", unchanged. Nothing in this test covers a run like 1.2.3: I do not have a token kind that holds it, so it breaks apart or gets lost.

I am making the lexer read the whole run of digits, ".", "+" and "-", plus a following exponent, as one token, keeping the text as read up to kMaxNumberText. A well-formed spelling becomes a number. Anything else becomes a TqzPDMalformedNumber carrying its text. I considered turning such runs into TqzPDError or guessing a value, but either choice loses the bytes, so a save could not reproduce them. Text() therefore drops its scientific branch. The exponent-expansion expectations here go away, since they no longer describe how the lexer's text is produced. The edge cases to handle are "--5", "5-", "-", ".", "+.5" and "+12.". A clone and a cross-document copy must keep the malformed text.

Beyond the lexer, several places need updates. MakeObject needs a case for the new token kind. CopyByKind should clone a malformed number. The compact object form has to refuse one. The fuzz check should re-lex a malformed number's text to the same malformed number. In this test, I want to pin down that "1.2.3" and "--5" save verbatim and that a TqzPDNumberText of "1.-5" saves as "1.-5", alongside the existing expectation of "-99999999999999999999.0".